The port plot and the time plot each carry their own copy of the page setup and writing code, and it differs from the response plot's. For SVG and PDF they let the plotting library write straight into the file and only probe beforehand that it opens, so a write that fails part-way goes unreported. They also pick the device from the extension by their own rule. All three plots should be written the same way: PNG through the fast in-memory path, and SVG or PDF with a reliable failure and errno when the file cannot be written.

The response plot already has the careful path. Its `drawPlot` reads the page size from `pageSizeOf` and then takes one of three routes. With a cairo context it draws onto the design sheet through "extcairo". For "pngcairo" it draws into an RGB buffer through "memcairo" and hands that to `writeFastPng`. Otherwise it draws into a `memfd_create` file and copies it out with `copyInto`, keeping errno across the close. But it takes a `Plotted`, so only the response plot can use it. `writePortPlot` and `writeTimePlot` instead open the file once with `fopen` as a probe, lowercase the extension themselves, and aim svgcairo or pdfcairo straight at the path with `plsfnam`. After that probe, nothing notices a failed write of an SVG or PDF.

I mean to keep one `drawPlot` and make it agnostic of what is drawn. It needs two things from the caller: the colour map, set before `plinit`, and the panels, drawn once the page has started. So the plot header gets a small struct holding two `std::function`s, `colours` and `panels(const PageSize&)`, and `drawPlot` moves there with the `cairo = nullptr` default on the declaration. `pladv(0)` and the `plschr` text scale move out of `drawPanels` into a local `draw` lambda inside `drawPlot`, which also calls `plend`. Every plot then starts its page and sizes its text the same way, and the header can promise that text size to the panels. Each route keeps its order: page settings, colours, `plinit`, then the `PLESC_DEVINIT` escape for cairo, then drawing.

A template parameter or a virtual base would also work. I prefer the pair of functions because the port and time plots can then pass a brace-initialised value with a lambda at the call site, and `drawPlot` stays an ordinary out-of-line function in this file. The response plot gets `pageOf(plotted)`, which captures `plotted` by reference. That is fine here because the `Plotted` returned by `plottedOfLadder` is a temporary that lives until the end of the full expression, and the one in the cascade overload is a local that outlives the call. The comment on `pageOf` should say so.

The new definition must sit after `pageSizeOf` and outside the file's anonymous namespace, since the other plot files now link against it. The old definition's default argument has to go, because the default now lives in the header. In the port and time files, the `cstdio` include, the `plot_png.h` includes and the hand-rolled extension handling all become dead. Their panel lambdas can ignore the `PageSize`.

One edge to check is device choice. The old port and time code lowercased the extension, and any extension other than .svg or .pdf became PNG. Now `deviceOf(format)` decides, so it needs a look to confirm it maps the same extensions, case included, and that its fallback is still PNG. The probe also disappears. For PNG, failure now surfaces from `writeFastPng`, and for SVG and PDF from `copyInto` or `memfd_create`, with errno preserved in the last case. When drawing onto the sheet, "sheet.pdf" still yields the pdfcairo page size.

Tests should pin that port and time plots are still produced as PNG, SVG and PDF. An unwritable destination should make them return false. In the SVG output the text boxes should still not overlap, now that text scaling comes from `drawPlot` rather than from each plot. Since the time plot is now drawn for a cascade too, the layout test for a falling, inverting step is the natural place for the overlap check.